The main window's test suites each build their own fake installation by hand. They make a temporary directory, point XDG_CONFIG_HOME into it, link the plugins folder, copy ORVEL_GPS.ini, create recording services, and then assemble a Form1 with its setup dialog and Paris station settings. The host-link test repeats all of this, so it drifts from the other suites and is tedious to keep in step. It should share the common test-installation helper and the common way of building a ready Paris window. Its assertions about messages, endings, log files and the ini should stay exactly as they are.

Today the host test class owns a QTemporaryDir and a unique_ptr to RecordingServices. In initTestCase it checks the dir is valid, sets XDG_CONFIG_HOME to a "config" subfolder, and constructs the services over the dir path. It also copies ORVEL_GPS.ini from ORVEL_APP_DIR and makes it owner read/write, links the plugins folder, and then redirects Module1's host values to the recording registry. newForm builds a Form1 with those services, sets CallSign to "EA4XYZ-9", creates Form2, fills its message list and applies SetParisSymbolAndText. The frame test does the same thing except for the ini copy, and the log-clock and GPX tests repeat the same directory setup with a different shape.

The shared helper in common/tests/test_installation.h already serves the GPX test. It owns the directory, the environment variable and the recording services, and it takes a description of which files to lay down. The window tests also get a shared loaded_window.h carrying the window's file set (kWindowFiles) and LoadWindow. I am moving this suite onto both. The member becomes a TestInstallation built with test_window::kWindowFiles, because this suite needs the ini as well as the plugins; the frame test only needs kPlugins. initTestCase then reduces to checking isValid and redirecting the registry. newForm becomes a single call to NewParisWindow with installation_.services.services().

I considered using LoadWindow here, the way the log-clock and GPX suites do. It does not fit. Most tests in this suite deliberately construct Form1 themselves and call Form_Load against a particular hive state, or they want the window "without the handshake", which is what newForm promises. So the handshake, version-refusal and host-double tests keep calling std::make_unique<Form1> directly and only switch to the installation's services.

A few details need care. The ini copy used to be made writable on purpose, and versionRefusalEndsWithoutSaving reads the ini before and after to prove nothing was saved. I need to confirm that the installation's copy of ORVEL_GPS.ini ends up with comparable permissions. If it stayed read-only, a save could fail silently and the test would pass for the wrong reason. Paths go through installation_.Path for Beacons.txt, the GPS_Position folder and the ini. mkpath still uses installation_.dir.path(), so the helper must expose its dir publicly. init still clears the registry writes, the messages and the ending codes, and it now reaches them through installation_.services. The helper is held by value as a class member, so it lives for the whole test case, like the QTemporaryDir did. Whether it restores XDG_CONFIG_HOME on destruction is worth a look, since the old code here never unset it.

Whatever else uses the suite's include of recording_services.h needs checking. After the change the file should get RecordingServices only through test_installation.h, and QTemporaryDir is no longer included.

The tests themselves are the check. Everything should pass unchanged. In particular, beaconLogThatCannotBeWrittenIsToldOnce should still show a single exclamation message naming Beacons.txt. versionRefusalEndsWithoutSaving should still see the 5.2.3 message, ending code 1, and an ini byte-identical to before. hostDoubleSendsWhatTheWindowHandsOver should still find EA4XYZ-9 and ending code 0. If any of these break, the helper's file set or its service wiring differs from what this suite built by hand.